The comment above mlweKeySwitch has lines that run past the project's line-length limit, with the wrapping uneven after an edit. Reflow it so every line fits and the wording stays exactly the same, keeping the file consistent with the formatting rules.

The comment block describing mlweKeySwitch explains the key switching of the packed list P into a rank-k ciphertext. The masks go in t = D / k groups, each group is combined and switched by its key, the results are summed over the extended basis and divided once by P, and class 0 is read back. The second line was probably lengthened at some point ("the masks in t = D / k groups of k, each group combined into"), and the lines after it were not rewrapped. That leaves one line too long and a ragged paragraph after it.

I only reflow the text. Every word and symbol stays the same, including the note that the caller has run checkedKeyContext, so nothing about behaviour or the documented contract changes. A formatter could do this, but a manual rewrap keeps the diff small and limited to the comment. No code, no tests and no other files need to change. A build, or a lint check on line length, is enough to confirm it.